A single NaN or infinite sample that reaches the RBJ filters today stays in their feedback memories and recirculates forever. The crossovers, and the whole plugin output with them, go silent or garbage until the plugin is reloaded. We want the filters to recover by themselves: a bad value may spoil the output briefly, but the filter must come back to normal. The plugin's reset should also start the crossovers from silence instead of ringing on with stale state. Coefficients and settings must not be disturbed.

Right now an RBJSection keeps y1, y2, x1 and x2 and feeds them back on every sample. Recomputing coefficients deliberately leaves those memories alone so knob moves don't click. Once a NaN or infinity lands in them, every later output is non-finite and nothing ever clears it. Parandel's Reset only calls Reset(sr) on the crossovers, which recomputes coefficients, so even a reset keeps the poisoned state. I also need a plain "zero the memories" operation. So I add ClearMemories as a pure virtual on the filter base class, implement it on RBJSection, NRBJFilter and TransparentRBJFilter (which clears both halves), and add one on the crossover splitter that loops over its owned filters.

For self-recovery, each section checks its memories with std::isfinite after processing and clears them only if one is non-finite. I prefer this to zeroing bad input samples inside the filter, because the memories are what make the damage permanent. The per-sample Process path checks after every section. The block path checks once per block, after writing the state back, so one block's output may carry the bad value and the next block starts clean. Finite memories never pass through this branch, so a knob move still never resets anything.

Parandel also zeroes non-finite input and output samples and clears the crossovers on Reset. Tests should feed a NaN and an infinity into Process and ProcessBuffer and check that later outputs are finite and match a fresh filter fed zeros. They should also check that ClearMemories leaves the coefficients unchanged.